This source file still carries a TMPDIR lookup helper and several C standard headers that nothing in it appears to use any more. The dead code misleads readers about where the scratch directory comes from and probably trips unused-function warnings. It should go, with no change in behaviour.

Today `temporary_directory()` reads `TMPDIR` with `std::getenv`. It returns that value unless it is null or empty, and falls back to "/tmp" otherwise. Its comment says the scratch directory is reached by descriptor from `TMPDIR`. Because the function sits in an anonymous namespace, it is only reachable from this file. If no caller is left here, it is dead, and compilers will likely warn about it under `-Wunused-function`. I could mark it `[[maybe_unused]]`, but keeping a stale helper and its comment would suggest a code path that no longer runs here. Deleting it is the cleaner fix.

Once it is gone, `<cstdlib>` has no reason to stay. I think `<cstdio>`, `<ctime>` and `<cstring>` are unneeded too, but I still need to grep the rest of the file for `std::strerror`, `snprintf`, `std::time` and `memcpy`-style calls before dropping them. If any empty-TMPDIR handling still matters, it probably lives elsewhere and should keep its own test. Here, a clean warnings-enabled build plus the existing tests is the check.